When the thumbnail image provider is destroyed while a list's pictures are still queued, for example when the application quits during loading, its jobs may keep running or leave their responses unanswered. The engine then cannot let go of them. Teardown should end every job promptly, and every pending response should still finish.

Today a ThumbnailJob on the pool answers only from run(). It checks a per-response cancelled flag, and if the flag is set it emits done with "Cancelled". A job that is taken off the queue and never runs emits nothing, so its response never finishes. A job that does run after the provider is gone still uses the vault, the network and the image readers. The provider's destructor only speaks of ending fetches in flight. I'll give each job a std::stop_token owned by the provider. run() marks the job answered and bails out if a stop has been requested. The destructor answers any job that is dropped unrun. localThumbnail checks the token before the slow frame decode. The destructor requests the stop, then clears the queue and waits for the pool, so no job outlives the provider. I prefer this over waiting for every queued job, because that would hold up exit on decodes nobody will see.

The test should queue 40 requests of different sizes against a fresh cache. Using a fresh cache means the jobs that run before its one file (named by recording and version, not size) is written would otherwise have to decode. It then resets the provider at once and checks that all 40 responses emit finished as events are processed. This covers both the jobs dropped from the queue and the ones cut short mid-run.